A run given a large address list file seems to hold the whole file in memory as text, and the archive gets another full copy when the run is recorded. For very large lists that costs a lot of memory. Ordinary list files should be read as the run goes instead.

Today, once the resume case has returned, the `if (listFile)` branch in `takeOptions` probably reads the whole file into `options.texts` under `collect::Setting::AddressList`. `RecordedRun::Begin` then passes `settings_.AddressList()` to `Archive::BeginRun`, so the list sits in memory at least once more. My fix is to open a real list file with `ListFile::Open`, passing the shard and shard count, and keep it in `options.list`. I leave the AddressList text empty so the rest of the settings still see an entry. If the open fails, I return "cannot read the list file " followed by the name.

Standard input ("-") can be read only once, and a watch hands its list around as text, so both keep the old path. Elsewhere, `setup.engine.list` must be filled from the option, and the archive needs an overload that streams the list into a blob. That overload refuses when the list reads differently from the size it counted. Tests should pin down several things: a list-file run stores the same address list in the archive as the text path did; stdin and watch runs are unchanged; an unreadable file gives the message; and a file that changes partway through is refused.